The restore tests compare a snapshot of a table folder before and after a restore, and the comparison should stay exact. A swap now leaves a bookkeeping file behind that tells running programs the files changed. That file is not user data, so snapshots should not count it.

The snapshot helper walks the folder recursively. It records every entry under its relative path, storing the bytes of regular files and a '/' marker for directories. Tests then compare these maps. Once swapInFiles advances the folder's generation, it rewrites engine::kGenerationFile under a new name. A snapshot taken after a swap would then contain an entry that a snapshot taken before it lacks, or one whose bytes differ. Restore-equality checks would fail even though the table data matches.

The simplest fix is to skip that one relative name in snapshot(), using the constant from engine/TableSwap.h rather than a copied string literal. I match only the exact top-level name, since that is where the swap writes it. Nested copies are probably not a concern. I leave the swap marker and staging names alone, because tests may want to see them. A test should still pin down that table files and their contents match after a restore, with or without the generation file present.